The import preview grid shows only numbers. Titles and row names on the sheet come out as empty cells, so the unit cannot tell whether it picked the right sheet of its workbook. The preview should show those texts too, marked clearly as not being values.

Right now the preview model's DisplayRole returns m_import.Text, and ExcelImport::Text gives back only a formatted number, so every text cell is blank. The readers do not keep the content of text cells either. I will have the readers collect the text of Text, Boolean and error cells on request, store it in ExcelImport next to the numbers, and let Text fall back to it. Texts are read only when the preview asks for them: the import itself needs only numbers, and shared-text tables can be large. Texts that are not numbers get shown grey and left-aligned, so nobody takes them for values.

The test in EntryWindowTests::importFillsTheGrid should pin three things. A1, the form's title, is no longer empty. A1 has a gray ForegroundRole. C4, a formula total that reads "100", has no foreground colour at all. The existing checks on row and column counts and on marked backgrounds stay as they are.